When Tarv quits while a snapshot PNG is still being encoded and written, that save can be cut off or lost. Saves started from the command channel and from the diagnostics screen section should always finish before the application ends. Work that cannot be stopped, such as artwork drawing or programs run by keys, should not hold up quitting.

Today runSnapshotCommand hands saveSnapshotPNG to QtConcurrent::run on the global thread pool, and DeviceScreenSection does the same with writeAtomically. That pool is also shared with work Tarv cannot stop and does not need to wait for, such as drawing artwork or a program a key ran. Because of that, main cannot wait on the global pool to protect file writes without possibly hanging on that other work. I want file saving on its own pool, reached through savingPool() in a new platform/SavingPool.h. That way main can call savingPool().waitForDone() after run() returns and know only writes are being awaited.

The global pool then gets waitForDone(0). If it is empty, the QApplication is reset as usual, which lets the desktop's clipboard manager take what Tarv copied. If it is not empty, the application and the statics are left alive for the work still using them, and Tarv flushes stdio and calls _exit(code). To make that possible, main's body moves into run(QApplication&) and the QApplication is held in a unique_ptr. ChildProcesses still gets created first.

A test should pin down that a snapshot save in progress at quit still produces a complete file. It should also check that quitting returns promptly while unrelated work on the global pool is still running.